On the stage editor's enemy palette, adding or inserting an enemy placement gives a plain default-constructed element, not a proper cleared placement. A cleared placement should stand off the map (x = y = -1), belong to no group and have no movement AI. The palette's list also runs its own shortcuts and pop-up commands. Instead, the palette should handle every command itself while still getting the right-click menu.

Today ListBox fills added, inserted and grown rows through ClearListElement. The template makes a default T, and in the header only WorldMapEvent has its own overload. A default EnemyPlacement is probably not the cleared form, since SetDefaults is what puts it off the map with no group and no AI. So I'm adding an EnemyPlacement overload next to the WorldMapEvent one. It assigns a default element and calls SetDefaults, with a forward declaration in the header and StageRecord.h included here. I'm also rewording the ListBox comment so it says new elements are cleared ones, not plain default ones.

The palette has to route every command to itself. ListBoxBase::LeaveCommandsToOwner empties m_ShortcutIds and m_PopupIds, so OnAccelCommand, OnMenuCommand and OnKey do nothing. It still sets m_pPopupMenu from FindPopupMenu so that a right click shows the menu. OpenListPopup gains an optional hit callback so the owner learns which list was clicked. A Qt whole-editor test should insert an enemy through the placement and movement-AI dialogs, put it on the map with the pen, and check that undo takes it off again.